Several CLI test files each define their own copy of the same helpers for running the CLI in-process and capturing status, stdout and stderr. One of them uses different names for this (`Result`, `run`). The copies can drift apart and make new tests more tedious to write. I want one shared helper that all the CLI tests use, with the same names everywhere.

Right now this test file includes "cli/commands.h" and defines its own CliRun struct, a cli() function and a has() substring check, all in an anonymous namespace. cli() calls runCli with two ostringstreams and returns the status plus both captured strings. At least two other CLI test files carry near-identical copies. One more spells it Result and run(), with the same body. That duplication is the whole problem, and the fix is a shared test-support header, cli/cli_runner.h, which supplies CliRun, cli and has.

I prefer a header shared by the tests over pushing a capture helper into the production CLI, because it only serves tests. Each file then includes the header and drops its local definitions. Local helpers that aren't duplicated, such as count and startsWith, stay where they are. The Result/run file has to be renamed to CliRun/cli. The header probably needs to include commands.h itself. Behaviour must stay the same, so the existing tests passing unchanged is the check.